The proof record now says which list the commitment was communicated for, and whether a run's list changed after that. The command-line draw's record writer still builds the run and record head the old way. It needs to follow the new shape without claiming a communicated list it never had.

In drawWithRecord I build one RecordRun from the entries, the fingerprint, the drawn results and a stopped flag of false. I then pass writeRecordJson a head of software, seed, communicatedAt and publicValue. The record format now carries two more things. One is a per-run listChanged flag, written as "liste_modifiee" only when true. The other is an optional pointer to a communicated list on the head, written as "liste_communiquee" with n and liste_sha256 only when non-null. Both aggregates have grown, so this call site has to supply the new members.

The command-line draw has no communicated list of its own. It only has a seed and possibly a communicatedAt string. So I pass listChanged as false and the head's list as nullptr, rather than inventing a list from the file's entries. Both fields are omitted when empty, so a test should pin that a CLI record carries neither "liste_communiquee" nor "liste_modifiee".